Selecting every file in a large queue is slow. The information view shows the comments the selected files share, and for a big selection it reads each file's comments from the database one at a time and then compares them in a way that gets slower the more files and names there are. The offscreen file-list benchmark does not measure this: its database holds no comments at all, and it never selects anything. I want the benchmark to give every file a realistic set of library comments and to time selecting the whole queue at once, so that this cost shows up and stays fixed.

The benchmark currently fills its database with the queue's rows inside a transaction that it opens and closes with raw BEGIN and COMMIT requests. It then times a full reload, repeated status updates and a page-by-page scroll. No file carries source comments, so nothing touches the audioTag table, and nothing selects rows. The slow path is MultiFichierAudio::carriedTags. For each record it calls sourceTags(), which loads that file's comments lazily with its own query. It also matches names with linear find_if scans, and TagList::groups does the same. With thousands of files, that is many queries and quadratic comparisons.

The fix adds a batch SourceTagTable::load that reads every afid in one query ordered by afid and position. FichierAudio::loadSourceTags fills only the records that have not loaded their comments and have a nonzero sqliteid. carriedTags calls it first and keys rows by name in capitals in a hash, which replaces the scans. groups() gets the same hash treatment. The case-insensitive match has to behave as sameName did. A name first seen on a later record gets the difference marker, and a row a record lacks also becomes the difference.

In the benchmark, each file gets FlacFactory::libraryTags() through SourceTagTable::save. Because save opens its own transaction inside the outer one, I switch the outer one to db.beginTransaction and commitTransaction. That should let them nest, though I still need to check that. After the scroll I build a list of every row index, restart the timer and call setSelectionFichiers with it. I report the result as select_all_<count>_ms. The output-tags test should also check that a fresh record given its comments by the batch loader reads the same title as the lazy path.